When the mouse moves over the Home link in the About area, every single movement event restyles the link and resets the override cursor, even though nothing visibly changes after the first one. A pass over a link produces hundreds of these events, each one repeating the same work. The link should keep its hover behaviour while redoing work only when the colour or cursor actually changes.

Right now HomeLMouseMove calls HomeL->setStyleSheet(linkStyle("red")) and then setScreenCursor(Qt::PointingHandCursor) on every move event. Setting a stylesheet makes Qt re-polish the widget even when the string is identical. setScreenCursor calls changeOverrideCursor whenever an override cursor already exists, so the hand cursor is set again on each move. Mouse-move events arrive in bursts, so this repeats constantly for no visible change. I'll put the comparison in a small helper, setLinkColour, which builds the style string and only sets it when it differs from link->styleSheet(). I'll use it in setUpLink in createAboutArea and in both HomeLMouseMove and HomeLMouseLeave, so every place that colours a link goes through the same check. In setScreenCursor I'll skip changeOverrideCursor when the current override shape already matches. A freshly created link has an empty stylesheet, so the first call still applies blue.

One thing to check is whether MailL and any other links have their own move and leave handlers that still call setStyleSheet directly. If they do, they should use the helper too. A test should confirm that repeated moves leave the stylesheet unchanged after the first, that leave restores blue, and that the cursor is still a pointing hand while over the link and back to normal after leaving.